The C++ sources in this tree no longer follow one layout. Some files group includes one way and others another. Pointer and reference markers sit next to the name in some places and next to the type in others. Class braces, wrapped arguments and closing namespace braces also vary from file to file. This makes review diffs noisy and style arguments common. I want the whole tree, including this benchmark program, the mDNS library and its tests, brought to one consistent, tool-enforceable style. Behaviour must not change at all, so that later changes show only real edits.

This benchmark source is already close to the target style, but a few things drift from it. Its project includes put the kes_sdk header before kes_logic and leave a blank line after the group, so the ordering is not alphabetical. The small seconds helper is written on one line when the function body should go on its own lines. Several call sites are wrapped by hand at odd widths. One printf packs its tail arguments onto shorter lines than the column limit would give. The bind call on the mDNS port runs past the limit. Another printf keeps its argument list on the same line as the end of the split format string.

I am not editing these by hand. I am running one formatter configuration across the tree, so the library's multicast socket, its message header and the server test all come out with the same rules. Those rules are: the pointer or reference marker attaches to the type, the opening brace of a class stays on the class line, and the closing brace of a namespace gets a trailing comment. Includes go into sorted blocks with project or library headers ahead of Qt and standard headers. Long argument lists get repacked to the wide column limit, and a call whose format string is split has its arguments moved to a new line.

A formatter can occasionally reorder includes in a way that changes meaning, for example where a header relies on an earlier one. I need to confirm each file still compiles on its own after sorting. Apart from that, the only thing to check is that output stays byte-for-byte the same in meaning: the printf format strings and their argument order must not change. Nothing new needs testing. The existing server tests, and a build with the benchmark run once, should pass unchanged.